The colour palette is split across two places. Some colours live in the display layer, while others, such as pale yellow, dark grey, pale cyan, message yellow and offer blue, are defined only in the windows helper header, which also re-exports display's colours through using-declarations. Every window should draw from one display-level colour set, so that code outside the windows layer can use the same colours and there is one place to look them up.

Today this file colours the offer labels and the site label with bare kBlack, kOfferBlue and kWhite, next to display::kOrange. Those bare names resolve through the windows namespace, where the header re-exports display::kBlack, display::kWhite and others with using-declarations and defines kOfferBlue itself. Once the remaining colours live in display and the re-exports are dropped from the windows header, the bare names here stop compiling. I considered keeping the using-declarations as a compatibility shim, but that would keep the two-homes confusion I want to remove.

So I qualify every colour here with display::. Offer labels get a display::kBlack background, with display::kOfferBlue text in the strip and display::kOrange otherwise. The site label gets display::kWhite text. The RGB values move unchanged, so the rendering should stay identical. The same qualification is needed in the other windows files that use fillBackground or these colours. A build is the main check, and a palette check on the offer and site labels would confirm the colours did not change.